Today the program starts by building a bare main window and listing the current directory (or its first argument) from outside. It should instead start like the original: one instance per user, an optional splash screen, and a window that handles its own command-line arguments.

Today, main builds a default TFrmMain, picks a folder from argv[1] or the current path, and calls LoadFolder itself. I am moving argument handling into the window, so TFrmMain's constructor now takes the argument list. Every place that default-constructs the window has to pass something. The tests must not list the working directory or pop up dialogs just by being constructed. So each fixture and standalone test gets arguments that point at a Folder.dnt inside a missing "unlisted" subfolder of its temp dir, which gives it nothing to list.

This is in the fixture member, and in FolderTextBeforeAnyListing, which now needs its own TTempDir. That test still has to show that the note button, pressed before any listing, gives one information message and writes nothing. This proves the constructor with these arguments really lists nothing. I prefer this to keeping a default constructor, because that would leave a second start-up path that the program itself no longer uses.